Temporary file names come from a single process-wide sequence that every thread advances at once. Its state is shared without any synchronisation, so two threads creating temporaries beside their output at the same moment can race on it and end up with the same candidate name. Names made concurrently on different threads should differ, just as names made one after another do.

Today nextTemporaryName keeps a function-local static seed. It is initialised once from steps::nameSeed() and then stepped by an LCG on every call, so all threads share it with no locking. Concurrent calls can read the same seed before either writes it back, and both then produce the same six letters. The old comment meant the sequence to make same-instant names differ within one thread. Across threads it does not. I could guard the static with a mutex or make it atomic. Instead I give each caller its own generator, a TemporaryNames object whose state is seeded from nameSeed() mixed with the object's own address through splitmix64's finaliser. That way two generators built in the same instant on different threads, which live at different addresses, start far apart. createTemporaryBeside then holds one TemporaryNames for its retry loop, so its retries walk one sequence without touching shared state.

The existing test of 1000 fresh names of one form moves to the object's next(). A new test starts a generator on another thread and one on the current thread at the same time, repeats this for 20 rounds, and expects the first names to differ. That pins down cross-thread distinctness without depending on exact values.